The UTC-offset cache in ReportDates always reserves a table of 65,536 hour slots, even when a report has only a few lines. That is close to a megabyte per instance, wasted on small inputs. The cache should cost little for small reports and still scale up for large ones.

Today ReportDates keeps its per-hour offset cache in hours_, a vector of Hour entries indexed by hour modulo kSlots, which is 1 << 16. Each entry holds an int64_t hour and an int64_t offset, so the full table is 16 bytes times 65,536. That is about a megabyte, and it is probably allocated up front whether the report has three dates or three million. I want the table to start small, at 256 slots, and grow toward kSlots only when it proves too small. Sizing it from the input length would need information the class may not have. Making it a hash map would cost more per lookup.

For the growth signal I count misses in a new misses_ field. When misses_ reaches the current table size, I enlarge the table, capped at kSlots, and reset the count. The lookup path has to change in several ways. The index must use hours_.size() rather than kSlots. The constructor must reserve kFirstSlots. On growth, old entries either need rehashing or can simply be dropped. Dropping them is acceptable because the entries are only a cache, though the cost is a few extra lookups. A test should check that results match before and after growth, and that the table never exceeds kSlots.